Template names are kept in several tables during model building. There is a vector of names, a hash set made from it inside the system-line reader, and a name-to-index map in the caller. Models can be large and memory peaks around this point. The global scope already records every template, so it should be the one place these names are looked up.

Today the builder registers each template as a symbol in global_ and also pushes its name into a names vector. It passes that vector to readSystemLine, which builds an unordered_set of views over it to answer "is this a template". Afterwards the builder builds a templateOf map from the same vector to find each instance's template index, and later swaps both away to release the memory. That is three copies of knowledge that global_ already holds, along with the index on the symbol.

I'll change readSystemLine to take a predicate (std::function<bool(std::string_view)>) rather than a vector. That way the reader doesn't care where names live. The caller answers through global_.findHere, and it accepts only non-builtin symbols of kind Template. That filter matters: a plain name lookup would also accept variables or built-ins with the same name. The same lookup then gives symbol->index for templateOfProcess, so the dereference relies on the system line having already rejected non-templates. The swaps of names and templateOf go away. Any other caller of readSystemLine probably needs updating too. Tests should pin three cases: instances resolve to the right template, a system line naming a non-template or a builtin is rejected, and duplicate instance names still error.